The two benchmarks each carry their own copy of the helper that builds a long sequence of distinct frames, and the copies have already drifted apart in detail. The benchmarks should build their test sequence from one shared definition, so they measure the same input and cannot drift further.

In this export benchmark, LongSequence fills a Sequence with SequenceMaxFrames frames. Each frame's LED pattern is derived from its index and LED number, its duration is FrameMinDurationMs plus index modulo 1000, and the export line is "Waitms {ms}". The sequence-file benchmark has a near-identical copy. That copy indexes pattern with an int instead of a size_t, casts differently and has a different comment. The logic is the same, but two copies invite divergence. The tests have the same duplication with DrawnAt and the board SVG, and that is being folded into a shared BoardDrawing.h at the same time.

I'll move LongSequence into a shared LongSequence.h that both benchmarks include, keep the cast-clean size_t indexing from this file, and delete the local copies. The header probably has to make the function inline or give it internal linkage so that including it from two translation units is fine. The bench build rules also need a look, so the header path resolves for both targets. Test-wise, both benchmarks should still compile and report the same byte counts as before.